A save should write a settings document only when loading that file would give the same document back. A document built in memory can be nested deeper than a load accepts, through an ofxXmlSettings tag path or through ofXml children. Saving it with ofxXmlSettings::saveFile or ofXml::save must fail with exactly one "couldn't save" error line and leave no file behind.

Right now `parse` does three things up front: it refuses text over `ofMaxSettingsFileBytes`, it refuses when a stop has been requested, and then it runs the `tinyXmlNestingDepth` scan followed by the stop check. So the size limit lives inside the parse step, and a save only meets it indirectly through `loadsBack`. I want the limits a save enforces to be stated where the save decides, so that "loads back" means the same as what the reader takes. The size check therefore moves into `loadsBack`, ahead of `parse`. The entry stop check can go, because the stop request is still checked after the depth scan, and each step is short once the text is within the size limit. I'll update the comment to say so. Any other caller of `parse` probably bounds size itself, but I still need to check each one so that none starts parsing oversized text.

The tests should pin two things. A document nested one level past `ofMaxSettingsFileDepth` in memory must be refused on both save paths, with one error line and no file. Files the reader refuses on load must also fail a direct parse check. I'll pull the one-error-line assertion into a shared helper.